Each statement that touches a global temporary table reads the other connections' commit counter from the database file several times. The translation reads it once, the check whether a held definition is still current reads it again, and the orphan check before running reads it once more. These are separate reads of the file on a hot path. A statement should need only one read of the file's state, and that one read should serve translation, the catalog facts and the orphan check that runs right after.

Right now `definitionHeld` and `holderOf` each call `othersCommits(kept_)` to see whether a claimed name is still untouched by other connections. `Session::translate` reads the schema version and, in some cases, the commit counter, in separate steps. So `factsOf`, and later `beforeRunning` through `removeIfOrphaned`, read the counter again. The value they need is the one the translation just saw, because the statement runs right after it. I'll read the schema version and the commit counter together in one read of the file. Then I pass the count down: `definitionHeld` takes it as a required argument, because its only caller is `factsOf`, which always has the count. `removeIfOrphaned` and `holderOf` take it as an optional value. They have other callers, such as `exists`, that have no translation behind them, and those keep reading the counter themselves when no value is given.

The session keeps the count from the last translation in an optional member, so `beforeRunning` can hand it over. If no translation has happened yet, the value is absent and the old read still happens. A stale value would only make the claimed shortcut fail or succeed wrongly if another connection committed between translation and run. That window is the same one the translated statement already trusts. A test should check that a held table whose creator is gone is still removed, and that a commit by another connection after translation still turns off the definition shortcut at the next translation.